This file has drifted from the project's formatting style. A few spots do not match what the formatter produces: single-line if/else bodies in sync_parent_dir, value-initialised struct stat declarations written without the space the formatter inserts before the braces, a stray extra blank line before the CRC-32 helper comment, and a long condition in repair_one that is wrapped differently than the formatter would wrap it. Whenever the formatter runs, it rewrites these spots, which leaves noise in unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and does what it should, but its layout is not what the formatter emits. In sync_parent_dir, the if and else that trim the path at the last slash each sit on one line with their statement. The struct stat declarations in gz_compress_mmap, repair_one and file_compress are written as `st{}` and `before{}` with no space, while the formatter puts one before the braces. After gz_uncompress there are two blank lines before the comment about the CRC-32 and length of a trailing gzip member. The guard in repair_one, which checks that the record ends in a newline and that sscanf parses a kind and a start offset, breaks its line after the newline test instead of filling the first line and wrapping before `start >= 0 && used > 0`.

The fix is to accept the formatter's output as it is, not to change the formatter configuration to fit the current layout. The goal is a clean formatting check, and the configuration probably applies to other files as well. Adjusting it for this one file would cause churn elsewhere. I will leave every expression untouched. The root-slash case still keeps the slash by writing the terminator after it, and any other slash is still replaced. The repair_one condition keeps the same operands in the same order, so short-circuiting is unchanged and sscanf still runs only when the record ends in a newline. The value-initialisation of the stat structs keeps the same meaning whether or not there is a space.

No other code should need to change for this. It is worth running the formatter over the rest of the project in case other files have drifted the same way. For testing, the existing tests should pass unchanged, since there is no behaviour change. The check that matters is that the formatter leaves this file as it is after it runs.